The terminal requests in this file (restart, speed change, clock setting) build their outgoing messages from hand-written header strings such as "AU000", "AJ00701" and "AS012". They also judge each answer by reading a hard-coded character position. The same message layouts are described and handled piecemeal in other request files as well. Every request should instead use one shared description of each message's layout, both to build the request and to read the status of the reply. Then a layout correction only has to be made once, and the code says which field it reads rather than which offset.

Today `Verdict` accepts an answer when `Caractere(reponse, 7)` is "0", with a comment calling this the first data character. `DemanderRedemarrage` sends the literal "AU000". `DemanderVitesse` concatenates "AJ00701" with "09600" or "19200" depending on `choix`. `MettreAHeure` concatenates "AS012" with a date formatted "%d%m%y" and a time formatted "%H%M%S". The knowledge of each frame lives in these string literals and in the magic position 7. The switch, consultation, registration and validity requests are moving to the shared message descriptions reached through `DispositionDe`, `ComposerMessage` and `LireChamp`. This file is one of the last places still doing it by hand.

I use those same helpers rather than pulling the literals up into local constants. Constants would keep the layout duplicated here instead of in one table. `Verdict` also needs to know which reply it is reading, so it takes a `Message` and reads the "statut" field from that reply's disposition. The speed request passes `Message::ReponseVitesse` and the clock request passes `Message::ReponseHeure`. For the restart, which carries no fields, I send the disposition's `debut` directly, the way the switch request does. The speed request gets a "vitesse" field. The clock request gets "date" and "heure" fields, formatted exactly as now. The reply lengths passed to `Echanger` (12 and 10) and `kHeurePasPret` stay as they are.

The risk is a byte-level change in what goes on the wire. Tests should check that each composed request is exactly the old string: "AU000", "AJ00701" followed by "09600" or "19200", and "AS012" followed by the six-digit date and six-digit time. They should also check that the "statut" field of each reply sits where character 7 did, so accept and refuse verdicts do not change. The disposition table entries for these five messages probably need a careful look to confirm this.